The sprite benchmark compares the whole engine road (the software ID3DXSprite) with SDL2's software renderer and pixman. For 10,000 small unrotated sprites it reports one number per renderer. That number does not say where a small sprite's time goes. It could be the sprite queue and its transforms, the quad batch's whole-quad test and gathering, or the blending kernels. We want the benchmark to break that case down into the whole road, the quad batch on its own, the blend on its own, and the clear. The breakdown is needed to tell which part is worth optimising. The partial roads should also be checked for correct pixels, just like the other renderers.

At present the benchmark has four renderers: vireo, sprite, pixman and sdl2. Each draws plain, tinted and rotated+scaled sprites at fixed places, and RatioReporter prints ns per blended pixel plus ratios. VireoRenderer builds its QuadState inline in the constructor. That state is the one ID3DXSprite draws with: stage 0 modulating texture by diffuse with linear filtering, the tint or white as diffuse, SrcAlpha/InvSrcAlpha blend, alpha test, and a clip of the whole target. For 10,000 8x8 or 16x16 sprites, the "sprite" figure mixes sprite-queue overhead, the batch's per-quad test and gather, and the span kernels. There is nothing to subtract it against.

I plan to add two partial renderers behind one class, named "batch" and "blend" in Make and kRenderers. "batch" clears, then hands every quad to a QuadBatch in one DrawRun. It uses a stride over a small struct that holds the Quad and its diffuse, so the sprite queue and transforms are skipped. "blend" clears, then feeds precomputed CopyRects to the active span kernels in lists of 64, which matches the batch's kPending. It calls spans.over when the tint is identity and tintOver otherwise, with the tint computed by StageTint from the same state. To avoid two drifting copies of the sprite state, I will factor it into a SpriteState(mode, texture) helper that both VireoRenderer and the new class call.

The blend-only rectangles must be the ones the batch would really gather. The batch now leaves out the transparent top and bottom rows of a source rectangle that repeats, so I measure those rows the same way here. A row is transparent when every texel's alpha byte is zero. I scan from the top down and from the bottom up, stopping when top meets bottom, so a fully transparent sprite gives zero height and not a negative one. The rectangle starts at the placement's corner, cx and cy minus half the side, at row y+top, with height bottom-top. This assumes unrotated sprites lie wholly inside the target, which probably holds for the places the benchmark generates, though the whole-quad path does not need it, since it only notes whether a quad lies wholly within the clip. That still needs a check against Places.

Because of this, the partial renderers only make sense for unrotated sprites. Registration skips "batch" and "blend" for kRotated and for counts other than 10,000. CompareFrames skips them in rotated mode. They stay in the 100-sprite pixel comparison for plain and tinted, since that checks the trimmed rectangles and the batch run against the full road's output. If the comparison diverges, the trim or the corner arithmetic is wrong.

The reporter gains a table printed per side and mode. It gives ns per sprite, each figure times side², for sprite, batch and blend, plus the clear's share, which is the clear figure times 800x600 divided by 10,000. Rows print only when a batch figure exists (not NaN), so filtered runs don't print empty rows. The frame includes its clear, so the clear column lets a reader subtract it. The header comment should say that the ratios are now followed by this breakdown. I also need to include QuadBatch.h and <algorithm> for std::min.

Nothing here is a unit test. The check that matters is CompareFrames: it shows that "batch" and "blend" produce the same pixels as vireo for plain and tinted modes.